When focus first moves, FLTK checks once whether a window manager is running, and that check is not guarded. A check window left behind by a window manager that has exited can then make X report an error, printed as unexpected trouble. That situation is not a fault and should pass quietly.

Today OpenDisplay installs OnXError, stores the display and the desktop scale, and returns. Errors from requests that can fail are trapped around those requests and fail the call. Any other error is printed as it arrives. FLTK's Fl_X::ewmh_supported runs lazily the first time focus moves, and nothing traps around it. If a window manager ended and left its check window behind, the query about that window raises an X error, and our handler prints it.

I can't wrap FLTK's own call site, so I will make the query happen early, inside TrapXErrors/UntrapXErrors, right after the handler and display are in place. FLTK caches the answer, so the later unguarded call probably won't touch X again; I should confirm that caching in FLTK's source. Passing nullptr to UntrapXErrors discards whatever was trapped. Calling Fl_X needs FL_INTERNALS defined before any FLTK header; state.h may pull one in, so the define goes first. In another file a duplicate x.H include goes away. A test should start with a stale check window present and check that no error is printed on first focus.